UserInterfaceDocument::forgetRemoved walks every kept entry and tests its node handle each time it is called, even when nothing has left the document since the last check. That work is wasted on the common path. The cleanup should be skipped cheaply when no element has been removed, while still dropping dead entries whenever one has.

Today forgetRemoved runs remove_if over all of m_entries, testing entry.node.isNull() every time. This is correct but costs a full pass even when no element left the document, which is the usual case between edits. The XmlDocument holds removed elements in a holder, appended and never freed, so the holder's last child changes after every removal and never comes back. I can expose that as a removalMark value and compare it against one I keep. This is cheaper than keeping a counter by hand in every place that removes, and it covers setText replacing child elements as well as removeChild.

I remember the mark right after a successful Load, and a new member defaults to 0. In forgetRemoved I return early if the mark is unchanged, and otherwise I store the new mark and prune. A test should show that the mark stays the same after a setText that removes no elements, and that it moves after setText over elements and after removeChild, never going back to an earlier value.